The simulator's stand-alone program still serves a bare door controller, but that controller no longer keeps a time switch or clock of its own. As a result, the time-switch group (0xC) and the date-and-time request go unanswered when the program talks to the simulator. The program should answer those requests again, whether it uses the built-in parameter set or one loaded from a file, so that manual sessions behave like the real controller.

MakeController today hands back a plain sim::SimController. With no parameter file it uses the default constructor, and otherwise it builds one from the loaded table. The controller header now says that group 0xC and the date-and-time request belong to SimTimeSwitch, put in front of the controller by TimeSwitchResponder. So the program's responder loses those requests. The tests already wrap a controller and a time switch in a TimeSwitchResponder behind their slot. The program needs the same front.

TimeSwitchResponder holds references to the controller and the time switch. A shared_ptr to a lone TimeSwitchResponder would leave both of them with no owner. Instead I will write a small Responder class that owns a SimController, a SimTimeSwitch and the TimeSwitchResponder, declared in that order so the references are bound after their targets exist, and forward Answer to it. The no-file path then passes sim::BuiltInParameters() explicitly. I still need to confirm that this matches what the default SimController constructor used. The pattern-responder path stays as it is.

A table loaded from a file may still carry 0xC entries. The controller now ignores them, and the time switch starts from its own state. A test should pin down that a GetDateTime request through the program's responder gets an answer, and that a write to 0xC10 is then read back.